The version-info box shows values read from the version file, and that file's line ends with a line end. The line end is carried into the text the screen draws. Each value should be exactly as wide as its own characters, so the box lays out correctly.

The box built by verinfo_ctrl_present holds eight shown texts. Each value is probably read line by line from the version file. The trailing newline, and possibly a carriage return, comes through as part of the string. The measured width then includes the glyph for the line end, so the revision text comes out wider than "abc123". The right fix is to strip the line end where the value is read. Trimming at draw time would be wrong, because every other consumer of the value should see it clean too. I should strip both "\n" and "\r\n" endings and not touch interior spaces. I need to check whether other readers of the same file repeat the same fgets pattern.

The test should pin down the result through widths. The value element's w must equal what font_get_dimensions reports for mono(24) on the bare string. I check texts[1] against "1.4" and texts[7] against "abc123", and I assert that there are exactly eight texts first.